Several chart files each keep their own copy of the five-element list and their own loop for finding a name's position in a list. The copies can drift apart, and the nayin element counter uses an unchecked lookup result as an array index. The element order and name lookup should have one shared definition, and counting must never write outside the count array.

In this file, NayinElement takes an entry from kNayinElements and bumps chart.nayinElementCounts at the position a file-local ElementIndex returns. That helper searches a private kElements array in the order 木 火 土 金 水 and returns -1 on a miss. The -1 goes straight into the subscript, so an unmatched name would write before the array. The increment also assumes the count slots follow that production order, which nothing here enforces. The stem-basics header is gaining a shared kElementsByProduction and a public ElementIndex, and a NameIndex template is moving into a shared header. Keeping a local ElementIndex next to the public one would at best be confusing and probably causes an ambiguous call, so I drop the local array and helper.

For the count, I look the element up in kNayinCountOrder, the list naming the count slots, rather than the production order. That ties the slot to the counts' own layout. I guard for a negative result even though every table entry should match. NameIndex returns -1 for empty text. A test should check that each of the thirty nayin entries lands in a valid slot and increments only that one. The other element-based lookups should give the same results as before.